The script runner only reports aggregate results today: a final "N passed, M failed" line, plus optional record, grid and log outputs. A CI server cannot see from any of these which script row failed, why it failed, or which rows never ran. We want a `--junit FILE` option that writes a JUnit XML report. Each pass should be a test suite, each script row a test case, and failed, skipped and logged rows should be marked as such. The file must validate against the JUnit schema. If it cannot be written, the run should fail with exit 2, as the other outputs do.

Today `runScript` keeps only running totals. In `host.onYield`, when `options.loops` is above 0, each time `window.txtLoopCount` advances, it adds `txtRdPass` and `txtRdFails` into `passed` and `failed`. After the run it writes the record, grid and log files through `writeOutput`. Any write failure prints a one-line "velmorix-script: " reason, and the exit status becomes 2. Nothing keeps which row produced which outcome, so a CI job sees one summary line and cannot tell a mismatch on line 3 from a row that was never reached.

I plan to add a recorder that is created only when `junitPath` is set. It gets the window, the app log, the host and the script's file title. `onYield` calls `observe()` on it each time, and calls `endPass()` where pass totals are already counted, so suite boundaries line up with `txtLoopCount`. At the end, `finish().xml()` is written with an atomic file helper rather than `writeOutput`. That way a half-written report never lands where CI picks it up. Scraping the free-text log afterwards would be the other route. It would probably lose the pairing of expected and read values and would not see rows that never ran, so I would rather watch the window while the run happens.

Option parsing needs `--junit` with a required value. I will refuse "-", unlike `--grid`, because stdout already carries the progress output and the closing summary line, and XML mixed into it would be useless. The option code is becoming a long chain of hand-written branches, so I am moving it onto CLI11. The parser's reasons can span several lines, so I flatten them with a small helper to keep usage errors to one stderr line. The build also has to give the tests the schema path as `VELMORIX_JUNIT_XSD`.

The edge cases decide the counts. Directives such as `A70`, `A60`, `w` and `ENDM` are not test cases. A GPIO row and register reads are. A service block between `EISTART` and `EIEND` that never executes must appear as skipped, not be dropped. When a pause is answered with abort, the rows after it are skipped too. A read from an absent address fails with "(no complete reply)", and the runner log line it causes belongs in that test case's system-out and nowhere else. Comments from the script go into names, so `<`, `&` and `>` must be escaped. A Latin-1 byte such as µ must come out as UTF-8, or the file is not well-formed XML.

The program test runs a script covering every one of these cases with `--pause abort`. It checks that the suite header reads "s.txt pass 1" with tests="6", failures="2", errors="0" and skipped="2". It also checks the escaped and UTF-8 case names, the "expected 7B, read 7A" failure of type "comparison", two "not run in this pass" skips, and exactly one system-out. It checks that no ".tmp" file is left behind. A second run with `--loop 2` must produce a "pass 2" suite in which only the service row is skipped.

Both reports then go through `xmllint --schema`. If xmllint is missing, the test skips rather than passes silently. `--junit` also joins the loop in the unwritable-output test, so a missing directory gives exit 2 with the path in the reason while the summary line still prints. The options test gains `--junit` in the all-options case and "-" among the refused arguments.